The work-folder layout test does not check the fixed names of the visibility-record logs, the A-vs-B comparison summaries, the superpixel error-frame folders, or the trial sequence log. Those names should be pinned so renaming one fails a test, because other tools depend on these locations.

The FixedFilesKeepTheirNames test holds a table that pairs layout identifiers with the relative path each one must resolve to. It covers entries such as the interval log, trial dump, cell folder, cell view and sample positions. It does not cover the A and B visibility logs, the overall and per-step comparison files, the two superpixel error-frame folders, or the trial sequence log. Any of those could drift without a test failing. I add them as table rows in the same style rather than writing separate assertions. The loop that already runs over the table checks each entry the same way.

Folder entries keep their trailing slash, as kCellFolder already does. The test should therefore compare the exact string, including that slash. Before relying on the layout identifiers, I need to confirm they exist under those names and that they produce exactly these paths. Otherwise the new rows will not compile or will fail.